ConvertImages has grown into one long function. It holds all of a run's scheduling state as locals, a capturing lambda for finishing an image, the loop that starts jobs, and the loop that collects finished conversions. That makes it hard to read, hard to review and hard to extend, for example when a new way of finishing or dropping an image is needed. I want the same behaviour split into smaller, named steps that each do one thing and share the run's state explicitly. Nothing should change that a user can see: logs, journal, progress and interruption must behave exactly as they do now.

Right now ConvertImages creates the executor and then keeps a set of locals: the map of records waiting to be logged, the multiset of PDFs being written, the two cursors nextToLog and nextToStart, the finished count and the interruptSent flag. A lambda named finish captures all of them by reference. The outer loop sends Interrupt once when the OS is terminating, then runs an inner loop that starts images. After that it appends waiting records in order, breaks or continues when nothing is running, and otherwise waits on the executor and files each JobEnd. Every concern sits in one body, and only the lambda is pulled out.

This is a pure restructuring. I'll move the locals into a small struct, Schedule, owned by ConvertImages, and give it the count and executor as well. Then I'll pull out three member functions that take the Schedule by reference: StartWhatFits for the inner start loop, CollectEnds for the wait-and-collect step, and Finish in place of the lambda. I prefer a struct passed by reference over making these fields of Run. They belong to one call of ConvertImages, and member fields would outlive the run and would have to be reset. Passing the locals one by one would give long parameter lists, so I'm not doing that either.

The one control-flow change to get right is in the start loop. It used to `break` out of the inner while and fall through to AppendWaiting. In StartWhatFits that becomes `return`, which lands at the same place in the caller. The `continue` cases, for journaled records and for outputs that would overwrite a source, stay inside the helper's loop. They keep their order relative to `++nextToStart`: journaled records increment after Finish, and output-over-source failures increment before it, as the code does now. The loop condition still checks StopRequested and the count.

Finish must keep its exact sequence. It appends to the journal only when the record didn't come from the journal and a journal exists. It then inserts or assigns into waiting by index and increments finished. It sets the progress position only when the executor is not in-process, and it always reports ImagesFinished with finished and count. Finish now reads the executor through the schedule, so the executor has to be stored in it before any Finish call. That holds, because ConvertImages assigns it right after setting count. CollectEnds still erases exactly one instance of the output path from the multiset per end, which matters when two images share a PDF. It still sets result_.interrupted for a dropped job.

The edge cases stay as they are. If nothing is running and the run is interrupted, or every image has been started, the loop breaks. Records left in waiting after an earlier image was dropped are still appended at the end. Interrupt is still sent only once. A run of zero images never enters the loop. Nothing outside this class should need to change, since the public entry point and its signature stay the same, though I'll check whether any declarations elsewhere refer to these internals.

Since behaviour must not change, the existing tests are the main safety net. I want them to cover a few things. Records reach the logs in list order even when conversions finish out of order. Journaled images are skipped and not re-journaled. An image whose output is a source gets a failed record. Two images sharing a PDF are serialised, with the later one winning. An interruption mid-run leaves result_.interrupted set while still logging images that did finish. Progress is reported only for out-of-process executors.